The progress window and the file prompts can only be driven from Qt-aware code today. The core procedures, such as a software upgrade or a set-up backup, need to report progress and ask for a file path without reaching into Qt. The percentage arithmetic is pure logic, yet it is bound to the dialog class. I want the progress window usable from core code through a toolkit-neutral interface, with a way to ask whether the user cancelled. I also want a Qt-backed file open/save prompt that core code can use, and tests that keep both behaving correctly.

Today ProgressDialog lives under app/ and is only a QDialog. Callers use SetMessage and SetPos on it directly. A static PercentText works out the percentage: it divides in 64-bit integers, wraps anything other than exactly 100 modulo 100, and returns 0 for an empty range. The test file checks that function with a table of cases. It also checks the dialog's caption, range, message, position and its owner handling through that Qt-specific surface.

The problem is that a core procedure has to be handed a concrete Qt dialog to report progress, so it cannot live apart from the UI. I am splitting the dialog in two. It becomes a QDialog that also implements a small Progress interface from platform/, with SetRange, SetText, SetPos and CancelAsked overridden. The dialog moves under ui/, and its caption id comes from the named text ids instead of a bare 117. The percentage logic moves out of the class into ProgressPercentText, next to the interface, since core code that draws its own progress needs it too and it has no Qt in it.

I could keep SetMessage and add SetText beside it, but two names for one action invite drift, so the dialog simply takes the interface's name. In the test I reach the dialog through a Progress reference, setting the text and position that way. The message label, bar value and "50%" must still update, which proves the virtual path reaches the widgets. CancelAsked has to be false: the dialog has no Cancel button because these operations cannot stop halfway, and the test pins that down.

The PercentText table leaves this file because the static it calls no longer exists. Those cases still matter: wrap-round past the end (1430 over 0..1100 gives 30%), exactly 100, 1/3 giving 33, a two-billion range without overflow, and an empty range giving 0 instead of a division by zero. They belong in a plain test of ProgressPercentText. I still need to check that such a test exists, or write it, so the coverage is not lost.

For file prompts, core code needs open and save requests that carry a title, a filter list, a default extension and a starting directory, and that return an optional path. The Qt side, QtFileChooser, builds the Qt filter string. An empty pattern list has to become "*", so "Set-up files (*.ks7);;All files (*)" is the exact text to check. Saving must add the default extension when the user types a bare name. Cancelling must return nullopt instead of an empty string.

Testing a modal QFileDialog needs care. I queue a zero-delay single-shot before the call, so the lambda runs inside the dialog's own event loop. It finds the dialog through activeModalWidget, selects dir + "backup" under the test temp dir and invokes accept. The result should be dir + "backup.ks7". A second single-shot rejects the open dialog, and the call should give nullopt. The test needs QApplication, QFileDialog and QLineEdit included, and the include paths change from app/ to ui/. Other users of the old names, such as the panel dialogs now pulling shared helpers from ui/, still need a look so that nothing calls SetMessage any more.